Opening a long recording history freezes the window until the whole History.xml has been read and parsed. The history should load in the background instead. Records should appear in file order a batch at a time while the file is still being read, so the program stays responsive however large the history is.

Today the nesting-depth reader offers only measure() and a check ahead of Qt's DOM parser. It walks the whole text without recursion and returns a depth, so the only way to get records out is to parse the entire document into a tree at once. To hand over records incrementally, I need the reader to report positions as it passes them. It should report the root's start tag, from its start to its tag end and whether it ends in "/>", and then each element directly inside the root once its end has been read. A consumer can then parse each slice on its own with TinyXML. A child should only be reported after it is known to stay within kLimit, because the point of this reader is that the recursive parser never sees anything deeper.

I am adding a visitor interface and a visitRoot() that returns a small Reading result. That result records three things: whether every node was read within the limit, whether the visitor stopped the reading, and which encoding the reader settled on. The encoding matters because each slice must be parsed the way the whole document would have been. Only the first element counts as the root. Empty child elements, which end in "/>", must be reported as well as closed ones. A visitor returning false has to stop the reading cleanly. Tests should check the child ranges, stopping early, empty children, and the encoding result.